The "CPF Excess/Short" button on the main menu runs the excess CPF report with no way for the user to stop it and no way to report the outcome. The report should follow the same run conventions as other long runs: progress that can be stopped, messages the caller controls, and an outcome that says what happened.

Right now SpeedButtonExcessCpfClick looks up the company name from TableCoSetup when LocateCompanyYear succeeds. It then calls computation::RunExcessCpfReport with the connection, the sign-in state, the bare string and this as the parent. The run opens its own data module and previews the listing. Nothing in that path lets a user stop it, and tests cannot observe anything except the preview. The run side is being reworked to take an options struct and a run::Reporter, and to return an outcome. So this handler has to build a ui::QtReporter owned by the form, which gives a modal progress window that hears Esc, and pass the company wrapped as the options.

An empty company name, when LocateCompanyYear fails, is still passed through as before. I am ignoring the returned outcome for now, because the preview itself is the user-visible result. A stopped run simply returns. The existing preview test should build a QtReporter with no parent and still see the preview. It would be good to pin the employee and listed counts in a test too.